QVInterrupt is only dependable when it catches a call that is actually blocked. An interrupt made while nothing waits is known to leave bad state: a following seek can loop for ever, a transport stream can stop decoding for good, and Matroska can drop pictures. Raw extraction and opens are not covered at all. The wanted rule is simple: an interrupt ends exactly one call, the next or the current one, and nothing is lost. After it, decoding or raw extraction goes on where it was, up to the real end. A timeout of 0 waits until interrupted. A hung call fails the test quickly with a clear message.

The interrupt tests today only check the easy case. A call blocked on a silent TCP server returns -10010 soon after QVInterrupt. The follow-up part cuts the stream at half its size, rounded down to 188 bytes, counts pictures, and then sets a 200 ms timeout and expects the next reads to time out with -10010. That proves the object can still wait. It does not prove that it still delivers data. A decoder that lost its demuxer state or dropped pictures after the interrupt would pass just as well.

What I want pinned down is that an interrupt is consumed by one call and leaves no trace. The failures I know of all sit in that gap: a seek looping after an interrupt, a transport stream failing permanently, Matroska losing pictures. So the blocked-read test should end with the camera going on. After the interrupt, the server sends the rest of the bytes and closes. The decoder, now with a 2 s timeout, should hand out every remaining picture and then -10003. The full list should equal the reference pictures of the file. To compare like with like, I stall the stream at the start of a video PES packet (PID 0x100) rather than at an arbitrary 188-byte boundary. A TS demuxer that gives up mid-picture outputs the partial picture and skips the rest, which would make the comparison fail for reasons that have nothing to do with the interrupt.

Interrupts made while nothing waits need their own tests, because that is where state leaks. For each row (ts and mkv with and without an accurate seek, mp4 with one), I decode everything once without interrupts. I then repeat with one interrupt before the seek, and again with an interrupt before every 7th call. Each run should count its -10010 results (exactly one, or more than ten) and yield the same pictures. Raw extraction gets the same treatment on a TS file, with and without a key-frame seek. An interrupted QVGetVideoRawFrame returns 0. QVGetVideoRawFrameSize must then be able to tell that 0 from the end, so on alternate interrupts I expect it to return -10010 itself. Every packet's bytes, time and key flag must match the run without interrupts.

The remaining edge cases are smaller. QVDecoderSetTimeout(0) must mean "wait for ever", so an open of a silent server lasts until an interrupt at 1.2 s rather than the 300 ms set before it, and -1 is rejected. An interrupt issued before QVOpen must end that open quickly, even with a 3 s timeout, and only that open: the next open succeeds. An interrupt issued before QVClose must be forgotten by it. Finally, four threads open, seek and decode while a fifth interrupts them at random. Every call must return, and only with codes a call can legitimately give. The decoder fixes behind these expectations still need doing or checking; the tests state the contract.

Hangs are the realistic failure mode here, and waiting for ctest's limit gives no clue which call hung. So I want a small watchdog that calls _Exit with a message naming the call if it does not return in roughly twice its limit. Each blocking section gets one.

Supporting pieces belong in the test helpers. SilentTcpServer needs a Finish that sends the rest to open connections and closes them, which requires a mutex around the connection list. It also needs a helper that finds the next video PES start, and the watchdog class. The new include pulls in the picture helpers: HandedOutPicture, ReferencePictures and ExpectSamePictures. The public comment on QVGetVideoRawFrameSize should also say that an interrupted or timed-out raw read loses nothing and is told apart from the end.